The parity-split products for an aperture do needless bookkeeping on every call. A quarter-symmetric aperture builds four index tables that only spell out "point i, and i plus one, two or three quarters". An outline solved whole copies its cached mirror orbits, vectors and all, each time. That cost is paid once per aperture per batch of harmonics, in a path that exists only to save work. The centre and tolerance also travel inside the orbit record. The products, the pure-parity test and the counters must stay exactly as they are, without this per-call overhead.

Today products_by_parity declares a point_orbits and fills it in one of two ways. quarter_orbits resizes rep and the three image vectors to nq and writes i and i + (b + 1) * nq into them. It also stores quarter_centre(ap) and a tolerance of 0. whole_outline_orbits looks up the orbits it keeps per aperture in a static vector and copies them into the caller's struct with `o = orbits`, so four vectors are copied each time. The struct also carries centre and tol, which is why the whole-outline branch sets orbits.centre and orbits.tol = 1e-12 when it first finds the orbits. row_parity and the product loop then read everything through o.rep[i], o.image[b][i], o.nq(), o.tol and o.centre.

None of that per-call work is needed. The quarter layout is pure arithmetic, and the outline orbits already live in the static cache, so a pointer to them is enough. The centre and relative tolerance are properties of the branch taken, not of the orbits. I'll make the worker, products_over_orbits, a template over an orbit accessor with rep(i) and image(b, i). It takes nq, the centre and rel as plain arguments. quarter_orbits becomes a tiny struct that computes indices from nq. A listed_orbits view wraps a const point_orbits*. whole_outline_orbits returns a pointer into its cache, or null. point_orbits keeps only rep and the three image vectors. row_parity gets the same template treatment and takes nq and rel explicitly.

I considered keeping one concrete point_orbits and just avoiding the copy with a reference. The quarter case would still need its tables built, though, and a virtual accessor would put an indirect call inside the per-sample loops. A template gives both cases direct, inlinable index computation, and only two instantiations exist.

products_by_parity becomes the dispatcher. If ap.quarter is positive and exactly a quarter of the range, it calls the worker with quarter_orbits{nq}, quarter_centre(ap) and rel 0. Otherwise it asks whole_outline_orbits and, if that returns non-null, calls the worker with ap.centre and rel 1e-12. This ordering matters. Before, a positive quarter that didn't divide the range made quarter_orbits fail, and whole_outline_orbits then rejected it because quarter > 0. The new whole_outline_orbits keeps that `ap.quarter > 0` rejection, so such an aperture still gets false. The pointer returned refers to an element of the static kept vector. kept can be resized on a later call, so the pointer is only safe within the current products_by_parity call. That holds because the dispatcher uses it immediately and stores it nowhere. The on_axis case still clears the orbits, so rep is empty and the function returns null. outline_orbits_found is still counted once, when the orbits are found. outline_orbit_products is incremented under rel > 0, exactly where tol > 0 was tested before.

Inside the worker, every o.rep[i] becomes o.rep(i) and every o.image[b][i] becomes o.image(b, i). o.nq() becomes nq, o.tol becomes rel, and o.centre becomes the centre argument fed to phase_arguments_at. The comments get updated to name the two orbit views and to say the worker returns false when a row isn't of pure parity. Refusing other apertures is now the dispatcher's job.

A test should check that a quarter-symmetric aperture and a pure-parity outline solved whole give bitwise-identical products before and after. It should also check that outline_orbits_found and outline_orbit_products end at the same counts over a run. An aperture whose quarter doesn't split the range in four, and an outline with a point on an axis, should both still fall back to the whole product.